The main window still shows empty placeholder widgets where the search bar and the link panel belong, so neither can be reached or used. The real search bar should appear above the news list and the link panel above the tree, and other code should be able to get at both from the frame. The window also needs a page-only layout in which the news list is hidden and the browser page fills the right side. Finally, when the document asks its views to update, the news-list place should repaint.

Today CreateClient fills the top of the left splitter and the top of the right splitter with plain QWidgets from an EmptyPane helper. The frame keeps no pointer to either widget, and Panes() reaches them through widget(0) on the splitters. I want to build a CTD_LeftFormView and a CTD_FormView there instead, keep them in m_linkPanel and m_searchBar, and add accessors beside TreeView() and HtmlView(). The header only needs forward declarations, and the source includes their headers. InitialUpdate should also call the search bar's OnInitialUpdate. Once the link panel and the search bar are real, the EmptyPane helper has no callers and can go.

ResetPaneSizes currently clamps the list to kMinimumListHeight, so a listQuarters of 0 still leaves a list 50 high. For the page layout I treat listQuarters <= 0 as "hide": I make pane 0 of m_listSplitter collapsible only in that case and give it size 0. Without setCollapsible, the splitter would enforce its minimum again. I name 0 and 3 as kPageLayout and kListLayout so callers do not pass magic numbers. RepaintListPlace updates the list place, and its viewport too when it is a scroll area, since repainting only the outer widget would leave the viewport stale. The app connects it to the document's ViewsUpdateRequested. Tests should check that Panes() returns the new widgets, that kPageLayout gives the list a height of 0 and kListLayout makes it visible again, and that the repaint runs when the document signals.